Running clang-format over the source that defines the Vietnamese code-page table reflows the hand-aligned rows of byte-to-character pairs. The grouping by letter, with one row per base letter, gets lost and the mapping becomes hard to read and review. The table's layout should survive formatting runs while the rest of the file stays formatted normally.

The `Table` array of `Pair` entries is laid out by hand. Each row after the first holds the pairs for one base letter, and comments such as "capitals that have their own code" and "y" sit between the groups. This layout lets a reader check the byte values against the characters at a glance. clang-format knows nothing about that intent. It packs braced initializers to the column limit, so the row boundaries and the grouping are lost. I don't want to change the project-wide style options just for one table, and I don't want to reshape the data to fit the formatter. The narrowest fix is to bracket only the table with clang-format off and on comments. Everything before and after it, including `upperHalf()`, is still formatted as usual.

This changes no behaviour. The entries and their order stay exactly as they are, so there is nothing new for a test to pin down. A reformat of the file should leave the table byte-for-byte unchanged, and existing conversion tests should still pass.